The async file object can only open a file by path, and it works only through the shared file position. Callers who already hold a descriptor cannot hand it over. Examples are a socket pair, a pipe, or a file opened by other code. Callers also have no way to read or write at an explicit offset without moving the position. Stream reads wait for the full size or for EOF, when callers often want whatever has arrived. The only durability call is flush, which does a full fsync. The Python API should gain descriptor adoption with a choice of ownership, positional read and write, a short-read mode, and sync with an optional data-only flag.

Today `IOBackendBase::open` is the only way a backend gets a descriptor. It opens by path and mode, measures the file, and sets `position` and `append_end_`. Reads are implemented separately in each backend. In the thread backend, `read` reserves through `reserve_read` and then calls `submit_transfer` directly, marking the transfer ordered when the reservation has no position (a stream). `undo_reservation` decides whether there is anything to give back by checking `range.offset == PendingOp::kNoPosition`. `close_descriptor` always closes the fd.

For adoption I want a sibling of `open` named `adopt`. It takes an `AdoptedDescriptor` holding the fd, the append flag, and whether we own it. `close_descriptor` then closes only when `owns_fd_` is set, so a borrowed fd survives the file's close. The append flag cannot come only from the caller: the kernel appends whenever the descriptor carries O_APPEND. So I query `fcntl(F_GETFL)` and OR that bit in. A failing fcntl just leaves the caller's flag. Position starts at 0. If the file is in append mode and not positionless, the position starts at the size from `describe_descriptor`, and `append_end_` follows it, the same way `open` does. Each backend needs a constructor taking the descriptor. In the thread backend I pull the config reads into a shared helper so both constructors share it.

Positional reads and writes break the `undo_reservation` test. A `read_at` reservation carries a real offset but never touched `position`. If it fails before I/O, the undo logic would wrongly rewind. So I add an explicit `moves_position` flag to `Reservation`, default false. I set it only where `reserve_read` and `reserve_write` actually move the position, and `undo_reservation` checks that flag instead. This is cleaner than inventing a sentinel offset, because the offset is needed for the I/O itself.

Read logic is duplicated per backend. I move it into the base as `start_read`, shared by `read` and `read_some`, with `read` no longer pure virtual. Backends instead implement a new virtual `start_transfer(op, ordered)`. For the thread backend this is just `submit_transfer` with the write flag derived from the result kind. `read_some` sets `op->first_data` only when the transfer is a stream. In `run_transfer` the worker then breaks after the first successful chunk, giving read(2) semantics. On regular files it behaves exactly like `read`. The io_uring backend needs the same `start_transfer` and a matching first-data stop, which I still have to write and check.

Both `read_at` and `write_at` refuse positionless files with ESPIPE "Illegal seek". Zero-length requests settle immediately with empty bytes or 0 and are never submitted. `write_at` on an append-mode file must be ordered, since the kernel ignores the offset there and the appends should land in issue order. `sync` builds an op with `data_only`, counts it in flight, and goes through `defer_flush`/`start_flush` like `flush`, so it waits for earlier writes. In the thread backend `start_flush` picks `fdatasync` or `fsync`. On the Python side, negative fd, size and offset raise ValueError before reaching the backend, and `write` and `write_at` share the buffer acquisition.

Tests should pin down several things. An adopted fd with `owns=False` stays open after close, and with ownership it is closed. An O_APPEND descriptor adopted with `append_mode=False` still appends and reports the end position. `read_at` and `write_at` leave the position unchanged, both before and after a failure. They raise ESPIPE on a pipe. `read_some` on a pipe returns a partial chunk without waiting for EOF. `sync(True)` completes after a preceding write.